Each LogReg row's count columns are described in two places that have to agree by hand. The layout returns them only as display names. The row writer then fills a buffer by walking its own sequence of stars, three-path, triangle, recount paths and polygons, and attribute terms. If the two orders drift apart, values land under the wrong column names and nothing reports it. Callers such as the MPLE fit and the MCMLE tests also end up matching columns by string. The columns should be identified as terms, and every row value should come from the same per-term change computation the rest of the statistics code uses.

Today `LogRegLayout::CountColumnNames` builds a vector of strings by running `TermName` over star sizes 2 to `stops_.Star`, optional path 3, optional triangle, the recount path and poly ranges, and the ten attribute terms per row. Separately, `LogRegDyadRow::Compute` walks a raw `out` pointer through `counts_`, and its branches mirror that sequence: `StarChange[k]`, then `ThreePathChange`, then `TriangleChange`, then the recount loops, then `AttributeTermChanges`. The only thing that ties a column's name to its value is that these two sequences happen to match. That is fragile, and callers who want the columns as terms have to reparse names.

My plan is for the layout to return `TermId`s (`CountColumnTerms`) and for the dyad row to keep that list as `columns_`, sizing `counts_` from it. `Compute` then fills all of the kernel's state and reads each column back through `TermChange(column, kernel_, 0, false).Count`, taking `std::llabs` as before. The order now lives in one place. Each value is produced by the same per-term dispatch that names and parses the term, so a mismatch is no longer possible.

Another option is to keep names and add a parallel vector of terms. That just moves the duplication around. I could also keep the hand-ordered writer and add an assertion against the layout. That still keeps two sequences to maintain. Going through `TermChange` costs a per-column dispatch, but the counting kernel does far more work than that, so the extra cost is probably noise.

There is one subtlety. The direct size-3 forms return their value instead of storing it. `TermChange` for a Path or Poly term of size 3 probably reads `kernel_.PathChange[3]` or `PolyChange[3]`, so I write the direct results into those slots. This needs a check: those arrays must already be sized to hold index 3 even when no recount runs. Only then is that write in bounds. When `Recount` is set, the three-path and triangle flags should be off so the recount doesn't overwrite them, which is worth confirming in the layout constructor. The attribute changes are all computed per row before the read-out, because each attribute term reads the kernel state for its own row. I also need to check that `TermChange` indexes by row rather than just reusing the last-computed state. If it reuses the last row, a network with several attribute rows would read every row from the final one. In that case the read-out has to move back inside the row loop. Passing an edge change of 0 and no double toggle should match the old use of the raw change counts, because these columns exclude the edge.

Other code has to follow. The MPLE batch fit moves from `rowNames` and `ColumnNamesOf` to `rowTerms` and `ColumnTermsOf`, and `PickColumns` takes term vectors. The MCMLE tests build their term lists from `CountColumnTerms` with the edge in front, replacing the `Columns` string option. Anything else calling `CountColumnNames` needs to be found. The header line of the LogReg file probably still needs names, so that writer should map `TermName` over the terms.

Tests should pin down three things. The first is that the term list for a few stop combinations (plain three-path and triangle, recount, attributes) comes out in the same order as the old names. The second is that the rows written for a small network are the same values as before, including the size-3 columns in both the direct and the recount case. The third is that with two or more attribute rows each row's ten columns carry that row's own values.